In InfoWindows, the member that holds the menu description for the second menu bar is called m_menuBar2Spec, but it holds a whole list of MenuSpec entries, not a single spec. The name should say that it is a table of specs, so readers stop mistaking it for one MenuSpec. Behaviour must not change.

Right now InfoWindows takes a QList<MenuSpec> in its constructor and moves it into m_menuBar2Spec. Later, help() lazily builds m_menuBar2 from that list when it first creates the Help window. The trouble is the word "Spec". Sitting next to the MenuSpec type, it suggests a single entry when the member is really the whole list of menus. That is easy to misread when m_menuBar2Spec sits beside m_menuBar2, the MenuBar built from it.

I'm renaming it to m_menuBar2Table, which says it is a collection. I considered changing the type to give it a clearer form, but a rename keeps the move-construction and the lazy MenuBar creation exactly as they are. The work is updating the declaration in the header, the member initializer in the constructor, and its use in help(). It's probably worth grepping for any other uses in the project before finishing. No new test is needed. The existing build and any check that opening Help still builds its menu bar cover it.